Timed "move to" commands on 3D items (position, offset, scale, rotation, alpha), and likewise on 2D windows and the scene's global fade, do not reliably finish on the value they were given. On the final slice the value is nudged by the remaining share, but floating-point rounding can leave it a hair off the target. Scripts that compare against the target, or chain commands that expect an exact start value, drift or misbehave. When a command completes, the property should equal its target exactly.

In zMItem::ExecCommand, every interpolating case updates a component as value += (target - value) * f. That covers position in case 0, the translation row of offsetMatrix in case 2, scale in case 3, rotation in case 4 (target converted from degrees) and alpha in case 5. When f is 1, which should mean "arrive now", the expression is still value + (target - value). In floats that sum is not guaranteed to equal target, because the subtraction and the addition each round. So a finished command can leave a property slightly off. zWindow::ExecCommand and zScene2D's global fade use the same formula and have the same flaw.

I want one shared rule rather than patching each case differently: a static helper on zACEUnit, StepToward(value, target, share). It returns target outright when share is 1 or more, and the usual linear step otherwise. Placing it on the base unit lets items, windows and the scene use the identical definition. I also want to note in the ExecCommand comment that the command's remaining time is the time before the slice, so the last slice equals it and the share reaches 1. The scene's fade computes f as slice / remaining clamped to 1, which fits this. I still need to check that the item's f is derived the same way. Case 1 works from a share based on duration, and I leave it alone here.

Edge cases: a share above 1 should snap, not overshoot, and the >= comparison gives that. A zero remaining time already yields a share of 1 in the fade path. Rotation snaps to the converted radian target. Tests should run a command over several slices whose last share is exactly 1 and assert exact equality with the target for each property. They should also check that intermediate slices still move a component by the expected fraction.